When a maximum height is chosen under Options, the slice-count field becomes read-only because the count is computed from that height. It still looks like an editable white field, though, so users try to type into it. While read-only, it should take on the window's background. When the height goes back to none, it should look like a normal field again.

RefreshEnabledControls already calls setReadOnly(maxHeight > 0) on sliceCountField_ and sets a tooltip saying where the height is changed, but nothing about the field's look changes. I plan to build a palette from the parent widget's palette. When maxHeight is positive, its Base colour is set to the Window colour, and the result is applied either way. Starting from the parent's palette each time, rather than changing the field's current palette, means switching back to no height restores the ordinary Base colour instead of keeping the window colour. A stylesheet would also work, but it would fight the platform style, and a palette comparison is easy to check in a test.

The existing window-options test already triggers maxHeight actions and checks isReadOnly. I'll extend it to compare the count field's Base colour with the parent's Window colour while read-only. After maxHeight_0 makes the field editable again, it should match the parent's Base colour.